The add-on's test helpers keep their own wrappers on top of the shared test support. There is a result type whose Lines() only renames OutLines(), a Process class that appends newlines to Send, a drawn_environment helper, and a getfattr alias. PlayerSession and CommandedPlayer each carry their own pipe-driven player and their own way of waiting for commands to finish. This duplication makes the helpers harder to read and means the same logic has to be fixed in two places. The add-on tests should use the shared support types and helpers directly, and there should be one commanded-player class that handles both fire-and-forget sends and synchronised asks.

Right now the header defines a RunResult that subclasses test_support::RunResult only to add Lines(), which returns OutLines(). It also defines a Process that subclasses test_support::ChildProcess, appends "\n" in Send, and rewraps Finish's result. drawn_environment builds the offscreen Qt variables plus the runtime and config folders, and getfattr forwards to test_support::getfattr_all. On top of that there are two pipe-driven player classes. PlayerSession builds its argv from player_argv with "--script -" and offers Send, Sync and Finish. CommandedPlayer offers Ask, AskUntil and Quit, and its Ask inlines the same "add-ons" / "= add-on " round trip that PlayerSession::Sync uses.

The shared support now has what these wrappers provided. drawn_options takes over from drawn_environment and the hand-built SpawnOptions in the screen-reader test. player_options takes an Input argument, so a pipe no longer has to be set afterwards. So I will import test_support's RunResult, ChildProcess, player_options, drawn_options and getfattr_all with using-declarations and delete the local copies. CommandedPlayer gets a public Send that does not wait, a Sync holding the single round trip, Output(), and Finish() for closing input as a script's end would. Ask becomes Send followed by Sync. PlayerSession becomes a subclass of CommandedPlayer that only adds a constructor.

I could keep PlayerSession standalone and have it delegate, but that leaves two classes wrapping one ChildProcess with the same sync logic. Inheritance lets a session use Ask and Quit as well. I could also keep the alias types so that callers stay untouched, but the aliases exist only to rename things, and callers are few enough to update.

There is one behavioural point to check. The old Process::Send appended a newline, and CommandedPlayer now calls ChildProcess::Send directly, so either the shared Send already terminates lines or every command loses its newline. I need to confirm ChildProcess::Send's contract before relying on it, probably by reading its definition. Sync must also record fGone: once the player stops answering, later Ask calls should return nothing immediately rather than block until the deadline. The condition therefore short-circuits on fGone before sending. For PlayerSession, the user argument now goes to player_options as its third parameter, with Input::kPipe passed explicitly. I have to check whether CommandedPlayer's constructor already forces a pipe, and keep the "--script -" argv.

Callers need updating. Lines() becomes OutLines(). addon_test::getfattr becomes test_support::getfattr_all. addon_test::Process becomes test_support::ChildProcess, with drawn_options(fDir, fDesktop.Options().env) in place of the manual env setup; that loop over expectations then iterates const char* instead of std::string. run_player returns the support result directly. The source file loses cerrno, cstring and its fail helper in favour of a set_attr built on test_support::fail_with_errno. Any test that used PlayerSession::GetProcess() has to move to the members that now exist, and I should grep for it.

For tests, the existing suites are the check: session-based tests should still sync and finish with the same exit statuses. I would like one test pinning down that several Sends followed by a single Sync leave every effect in place. Another should show that Ask on a player that has exited returns empty without hanging. The screen-reader test confirms that drawn_options still supplies XDG_RUNTIME_DIR and XDG_CONFIG_HOME alongside the display variables it is given.